Clean up error reporting and scripting registration in the SQL field collection code. Most routines here never record a line marker, yet each one has to state explicitly that its report carries no line number. Meanwhile the one routine that does record a line marker, SQLFieldCol_GetFirstOfType, does not ask for the comma line format, so its location is not reported the way other line-numbered routines report it. The class registrations also wrap plain members such as DtsField and RemoveAll in lambdas for no reason. Script behaviour and error text for callers should otherwise stay the same.

Right now every guarded routine in the field collection builds a Report and then calls report.Form(Report::LineForm::None): Add, both LoadFromDtsFields overloads, and the Item getter registered in CQdSQLFieldCol::Class. None of these calls report.At. SQLFieldCol_GetFirstOfType does call report.At(10) before its work, but it never picks a line form. So the routines that have no line markers carry a repeated line saying so, and the one routine that has a marker relies on whatever the default is.

The cause is that the line form is set per call site instead of following from whether a routine tracks lines. I am moving the same work through the neighbouring expression, expression collection and SQL statement code at the same time. There, routines that call report.At, such as LoadFromRecordset, FillRecordset and AddExternal, gain an explicit Comma, and routines without markers lose their None. The likely goal is for None to be the default, with line-numbered routines opting in. I still need to check what Report does today when Form is never called, so that dropping the None lines does not change the output of those routines.

I could go the other way and keep None everywhere while defaulting to Comma. That would leave the most common case as boilerplate, and any routine that forgot the line would report a line it never set. Opting in where report.At is actually used keeps the declaration next to the markers it describes. For SQLFieldCol_GetFirstOfType, I set Comma right after constructing the report and before GuardOr, so it is in place before report.At(10) and any error.

On the registration side, `.Get("DtsField", ...)` wraps f.DtsField() in a Variant inside a lambda, and `.Method("RemoveAll", ...)` wraps a call to c.RemoveAll(). ClassBuilder already takes member pointers for FieldID, Count, Items and Keys. Binding &CQdSQLField::DtsField and &CQdSQLFieldCol::RemoveAll directly removes the noise. The edge case is conversion. DtsField's return value has to become a Variant the same way the explicit Variant(...) did, and RemoveAll returns void and takes no arguments, so the Method overload must accept that shape. I will confirm that both compile against the builder and behave the same. Item, Remove and Exists stay as lambdas because they read arguments from Args and convert them with ToLong. Item also needs its own Guard. The SqlFieldAlias and SqlTableAlias property setters stay as lambdas because they convert through ToText.

The related files make matching changes. The expression class's Clone, the statement's WhereDefinition and GetSQL switch to member pointers, and the local Trace helpers move to a shared include. This file does not trace, so it needs nothing there.

Tests should check several things. An error raised inside Add or LoadFromDtsFields should produce a report without a line component, and the text should match what it produced before. An error inside SQLFieldCol_GetFirstOfType after report.At(10) should report line 10 in the comma form. From the scripting side, reading DtsField should still return the same underlying field object, and calling RemoveAll should leave Count at zero.